Group membership for examinees can be read from fixed-width response files and from delimited files, but a response matrix supplied in memory has no way to carry it. Any group-based analysis run from a matrix therefore sees no groups at all. When a matrix comes with a per-examinee group label, that label should reach the person table in the same way it does for the file readers. The matrix's column naming should also list a "group" column.

Right now MatrixColumns gives names to the identifier, the optional theta column and the item columns. ReadResponseMatrix fills persons.theta and persons.ExaminID for each examinee and then shrinks those tables. Nothing reads matrix.groups, so persons.group stays empty for a matrix even when labels were supplied. The fixed-width and delimited readers are getting the same labelling through GroupLabeller::Append, so the simplest and most consistent fix is to use that here as well. I don't want to write matrix-specific label handling, because then the three paths could turn the same label text into different group codes. In MatrixColumns I'll put "group" right after theta, only when matrix.groups is non-empty, and record its index in columns.group so the column list matches what the delimited layout expects.

In the loop I'll call groups.Append(matrix.groups[j], persons) right after the ExaminID push, so group stays aligned with theta and ExaminID row by row. That call assumes matrix.groups has one entry per examinee whenever it is non-empty. That probably needs to be checked or documented where the matrix is built. The delimited reader turns NA into an unknown group. I need to check whether matrix callers pass NA as is, or empty strings, for unknown groups. After the loop, persons.group needs shrink_to_fit like the other tables. A test should build a small matrix with repeated and blank labels. It should check that persons.group lines up with the examinees and that the group codes match what the delimited reader produces for the same labels. It should also check that an empty groups vector leaves persons.group empty.